If someone deletes an existing output listing while the tool is still reading its input, the run should not fail or leave things half-done. The tool should finish normally and write the new listing under its usual name. Today this case is probably not handled cleanly.

The tool writes each listing to a temporary file and then swaps it in, keeping the old file until the switch. If someone else removes the old listing, here _StaticInfoZORPlus.txt, while the tool is still reading static.ini, there is no old file at switch time. The replacement step probably assumes the old file is still there, for example for a backup or keep step. That step would then fail and the whole run with it. Instead, a missing target should mean there is nothing to keep, and the new file just takes the name. I plan to treat "not found" at that point as a normal case and not widen it to ignore other errors. I still need to check what the replacement code does today.

The test holds the tool inside its first read of static.ini using strace's delay injection. It waits until temporaries_exist reports kListingCount temporaries, then deletes the listing and lets the run finish. It should check that the exit status is 0 and that expect_complete passes on the new output.